When a run of the tool is killed partway through an atomic write, the hidden temporary file it was writing stays in the state folder for good. Nothing ever removes it, so a folder that has seen crashes or forced stops slowly fills with these leftovers. The host stop sweep already notices them, but it only reports them as notes and does not count them as failures. A later run should clear out temporaries whose writer has gone. It must never touch one that a live writer is still using, and that includes a writer running in another container.

Today, WriteFileAtomically in this POSIX file picks its temporary name through a local TemporaryBeside. The name is a dot, the target's filename, ".tmp", the process id, a dash, and a random number masked to 24 bits. The temporary is opened with O_EXCL, written, and renamed over the target. The Windows side has its own copy of the same helper. If the process dies before the rename, the temporary simply stays. The pid is already in the name, which is the hook a cleanup needs: a later run can parse the pid back out and ask whether that process still exists.

My plan is to move the naming into a shared detail::TemporaryBeside in os/Temporaries.h, which takes the pid as an argument. Beside it goes a shared detail::RemoveTemporariesOfEndedProcesses(dir, processRuns, abandoned), and each platform supplies only the two predicates. That keeps the parsing and the directory walk in one place, so the name format and the recognizer cannot drift apart. Both files then drop <random>.

A pid alone is not enough on POSIX. A process in another pid namespace, such as a container sharing the folder, may hold a pid that means nothing here or that matches an unrelated local process. So the writer takes a non-blocking exclusive flock on the fd right after creating the temporary, and holds it until close. The cleanup opens each candidate with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and fstats it. It requires a regular file owned by geteuid, then tries the same lock. EWOULDBLOCK means a writer holds it, so the file is left alone. Any other flock error means locks are unsupported, and the pid decides alone. For processRuns, our own pid counts as running. Otherwise kill(pid, 0) succeeding or failing with anything but ESRCH counts as running, so an EPERM from another user's process keeps the file. On Windows, OpenProcess with SYNCHRONIZE plus a zero wait answers the same question. There ERROR_INVALID_PARAMETER means the process is gone, and an open writer blocks deletion anyway because of sharing mode 0.

Edge cases I care about are pid reuse, which errs toward keeping the file, and symlinks or directories under a temporary-looking name, which are refused by O_NOFOLLOW and S_ISREG. A file belonging to another uid is also refused. The writer ignores the flock result, because a file system without locks must not fail the write. I still need to check where the tool calls RemoveAbandonedTemporaries on startup, and whether the header needs the declaration.

For tests, the stop test should show that after a stopped write, RemoveAbandonedTemporaries(root_) returns 1 and leaves the old record intact. The fault-sequence test can grow to cover CreateNewFile, CheckOwnFolder and MakePrivateDir. In the sweep, the hoststop litter finding becomes a real failure instead of a note. The table column should report the failed count as "temporaries left after the rerun".